The store tests that share one database between several processes have their own fixture, which repeats most of what the common registry test fixture already does. They need the path of the store file the fixture's registry is using, so a child process or sqlite can open that same file, and that path stays hidden inside the fixture. Tests also need to create keys with access rights other than full access. I want one fixture that serves both suites, so the copy can go.

Today `backEnd` takes the fixture's `TempDir` and builds the store path itself as the directory plus "registry.db". That path is a local, so nothing outside `backEnd` can reach it. On Windows the argument is ignored and the system registry is returned. `RegistryArea::create` always asks `RegCreateKeyExA` for `kKeyAllAccess`. It resolves the name under `base` when no parent is given, records the handle in `made_`, and reports the path if the call fails.

I'll compute the file path once in the fixture and pass that string to `backEnd`, which on Windows still just marks it unused. The store suite can then alias the fixture and use the same path with `openStore` and `sqlite3_open`. One thing to check in the header: the member holding the path has to be declared before `reg`. Otherwise it is not yet constructed when the initializer list calls `backEnd`, because members are initialized in the order they are declared. `create` gets a `rights` argument that is passed straight to `RegCreateKeyExA`. It probably defaults to `kKeyAllAccess` in the header, so existing callers don't change. I'll also rename the local `path` to `full`; the name is clearer for a base-relative or parent-relative path.

The old store helper took the parent first, as in `create(kHkeyCurrentUser, "Before")`. Its callers have to switch to the name-first order, and its header can go. A child process now reaches the store through the fixture's path. The tests should confirm that the child opens the same database the fixture created. They should also confirm that a key made with reduced rights behaves accordingly.